The label report forms (member labels, member/user labels and loose labels) are still reached through mutable global pointers declared in their header. This is unlike the other report forms, which now come from a shared form registry. Drop those globals so every caller and test looks these forms up the same way.

Today the header declares extern pointers formRelEtiqSoc, formRelEtiqSocUsuario and formRelEtiqAvulsas. The source file defines them as nullptr. Whoever opens the form sets the pointer and presumably clears it on close, which is error-prone. The wiring test for the listing menu items still reads these three globals, and those of the neighbouring report forms, rather than forms::instance<T>(), so the globals invite stale pointers. I'm removing the extern declarations and their definitions rather than keeping them alongside the registry, because two sources of truth would drift.

TformRelEtiqSocUsuario derives from TformRelEtiqSoc. The registry is keyed by type, so I need to check that looking up the base class doesn't return the derived instance by mistake. Any remaining code that refers to the old names, probably in the menu wiring, needs a look so it compiles. The test should confirm that each menu item opens exactly one instance, no matter how many times it is clicked, and that the instance is freed on close.